The TIFF/archive benchmark reports warm and cold wall times and ratios to a memcpy floor, but it does not say how many cores the work actually got. Strips are spread over the available cores, so on a loaded machine the wall time grows and looks like a regression in the code when the real cause is fewer free cores. The report should show, for each measured step, how many cores it effectively used, so that timings from different machines or load conditions can be read correctly.

Today `measure` times the first call by hand into `coldTimings()`. It then hands the rest to `bench::timed`, which records the warm mean in `timings()`. `BM_Report` prints the warm figure, the cold figure on the first pass, and the ratio to the memcpy floor. All of that is wall time. The strip work runs on a thread pool, so a wall time alone cannot show whether a step was slow or just starved of cores.

The cheapest signal is process processor time divided by wall time. `std::clock()` counts processor time for the whole process on the platforms I care about, across every thread. So I take a reading before `bench::timed` and another after it, and divide the difference by `state.iterations()`. That gives processor milliseconds per warm iteration, which I store in a new `processorTimings()` map under the same key. I skip the division when there are no iterations.

I considered Google Benchmark's own CPU time. It probably measures the main thread only, so pool workers would not count. I also considered per-thread clocks, but they would need changes inside the pool.

In `BM_Report` I add a `<name>_cores_used` figure, in "cores", equal to processor ms over warm ms. I print it on every pass, unlike the cold figure. The header comment needs a line explaining the new figure. The cold call is left out of the processor sample on purpose, so the figure describes warm iterations only.

A check should confirm that the memcpy floor reports about one core. A strip-parallel step on an idle multicore machine should report more than one.